The expression evaluator runs a full parse every time ParseExpr is handed a piece of text, including text it has already parsed and accepted before. Loops and repeated calls to the same expressions redo identical parsing work. Accepted parses should be reused so repeated evaluation gets cheaper.

Right now ParseExpr builds a TParser over the text and calls parse() every time. Nothing remembers that an identical string was accepted earlier, so each evaluation pays the whole parse again. I want a cache of recorded parses that is keyed by the text. On a hit, the parser replays the record. On a miss, it parses with recording on, and the record is stored only when parse() succeeds and the parser has not stopped. That keeps failed or partial parses out of the cache. The cache has to live in the Session, since every subsystem works on the Session. I keep it behind a shared_ptr to a forward-declared ParseCache. That way the session header does not pull in the parse cache header, and Session stays copyable. The cache is created lazily on the first ParseExpr.

There is an edge case with re-entry. A replay may evaluate something that calls ParseExpr again on the same text. To handle that, I mark the record inUse for the length of the replay and clear the mark in a destructor, so it is cleared even when the replay unwinds by an exception. The cache's find probably needs to skip records that are in use, or at least not evict them, and that still needs a look. Tests should check that a second evaluation of the same text gives the same result and side effects as the first, that text which fails to parse is parsed fresh each time, and that a recursive evaluation of the same text works.